The scene graph's headers are included by short paths such as "server/SceneGraph.h" or "nodes/ZelCallOutGO.h". These do not name the library they belong to, unlike the platform and testsupport includes beside them. They rely on the scene graph's own directory being on the include path. Includes should name their library so they resolve from a common project root.

Today this save/load/import source pulls in its own library's headers through bare subdirectory paths: server/SceneGraph.h, geometry/ZelGlobals.h, and nodes/ZelCallOutGO.h, ZelGeometryBlockWriter.h and ZelOwnedList.h. Its platform header, platform/ui/MessageBox.h, is already rooted at a project-level directory. Those bare paths only resolve if the scene graph's directory is itself on the include path. Folders like nodes, elements and geometry are generic enough to collide with another component's folders. I am prefixing every scene-graph include with scenegraph/ to match the platform style, rather than adding more include directories.

This is a sweep, not a one-file edit. The sources, headers, unit tests and GL tests across the library, including test helpers under tests/unit, need the same prefix, or some will stop resolving. The build's include paths probably also need a look so the parent of scenegraph is searched. No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged.